The test sources are formatted inconsistently with the rest of the project. Some braced initializers are written tight and some with spaces. Continuation lines are aligned in different ways. One-line function bodies sit next to the usual multi-line ones, and one include is out of alphabetical order. Every touch to these files therefore brings stray whitespace churn. I want the tests brought in line with the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

The parameter-transfer test is the main one to fix. Its cleanup() has a one-line body, and the other functions use the opening-brace-on-its-own-line form. Its braced lists are written tightly, as in QList<Written>{{0xF00E, 60000}, ...} and ReadResult{true, {...}, {}}. Its continuation lines are aligned under the opening brace. The sibling tests have the same mix: tight ValueList{}, rlimit saved{}, QStringList{...}, parameter lists aligned to the open paren, and QLineEdit included before QHeaderView. None of this is a bug, but it means any reformat produces noise. It is better to apply the style once across all the test files than to fix it piecemeal in each file.

The target style puts spaces inside braced initializer lists and uses a fixed continuation indent instead of alignment. It breaks lines before a leading "=" or "<<", allows a long line up to the column limit, expands short functions, and sorts includes. I'll run the formatter over every test source and fixture header rather than hand-edit, so the result is reproducible. The edge case is semantics. Only whitespace and line breaks may change, never token order, and the include swap doesn't matter because the Qt headers don't depend on each other's order. The existing data-driven rows, such as "EEPROM" and "working memory; group 1F has none", must keep exactly the same values. Running the existing tests unchanged is the check. No new test is needed.